When a test starts the simulator and leaves its launcher to stop it on destruction, the way the simulator ends is thrown away. A sanitizer report inside the simulator (exit code 86) or a crash goes unnoticed, and the test still passes. The ending should count. A simulator that ends with anything but exit code 0 should fail the test that started it, even when that test never checks how it ended. If no test is running, the process should fail.

Today the launcher's destructor just calls stop() and ignores its result. stop() returns true only for exit code 0, but it records no reason, so even a caller that checks the result cannot tell why it failed. I'll have stop() fill m_error, either with a timeout message or with the exit code or signal. The destructor then skips a launcher that was never started. For a running one it uses a longer timeout, 30000 ms, so a sanitizer build's leak check at exit has room on a loaded machine. On failure it passes a message with the binary, pid and reason to a handler.

The launcher is plain C++ and POSIX and must not depend on gtest or QTest. So the handler is a static function pointer. Its default prints to stderr and aborts. The test setup code installs a handler that fails the current QTest function or gtest test, and falls back to aborting when neither is active. Setting a null handler restores the default. A test should pin down that a simulator killed by a signal, or exiting non-zero, in the destructor reaches the handler with that reason.